At startup the program never reads the Hall of Fame or the player table. A freshly made data folder gets no default Hall of Fame, the menu greets an empty player name, and the progress map has no marker data and is never hooked into the game loop. A returning player with a saved Adventure game therefore cannot get back to it. Startup should load the Hall of Fame and the players, make the selected player current, and prepare the progress screen. The Hall of Fame should also be saved again when the program closes.

Right now Form_Load calls Create_Data_Folder_On_First_Use and ignores what it returns. The comment there says the Hall of Fame module writes the defaults, but that module is not hooked in. Later in loading, the levels are read, then the volumes, music, samples, resources and fonts. Nothing reads hall of fame or ptable data, so PlayerName stays empty and the progress map has nothing to draw from. Form_Unload has the matching gap: a placeholder comment where the save should go.

I'll write a fresh default Hall of Fame only when the folder-creation call reports that it (re)made the per-user folder. That way an existing file is never overwritten with the defaults. Load_Hall_Of_Fame and Load_Players go right after Load_Levels, each followed by Do_Events_And_Cursor like the other loading steps. Load_Players also makes the selected player current. The marker table is filled after the resources load, probably because it depends on them; that still needs a check. Then Loop_Host.Show_Progress is pointed at Show_Progress so the loop can open the map. Form_Unload calls Save_Hall_Of_Fame as its first step. PlayerName moves out of screen_flow into the player table module so the menu shows the loaded name.

An end-to-end test should write a player table with one selected player plus a saved Adventure game into a temporary home, then launch the program and open the progress map. It should check the "Welcome back" header, and that Continue resumes the saved level for both a won level (no knights left) and a lost one (empty wells).